With Modbus RTU read through a USB serial adapter, replies often arrive split in two. The adapter delivers bytes in bursts and pauses for its latency timer (16 ms by default) or a bit longer. When that pause is longer than the inter-frame silence, the receiver treats it as the end of the frame. It then hands up a truncated frame, followed by a stray fragment. When frames are ended by their expected length, a pause inside a frame whose length is known but not yet reached should not cut it. A genuinely long pause should still end it, and silence mode should behave as before.

Today ReceiveFrameRTU reads the bytes that are already there and asks CompleteFrameLength whether a whole frame is present. If not, it loops while WaitForReceivedChar(Silence) reports another byte, bounded by a deadline of FrameTime. The only thing that can end a frame early is a gap longer than Silence. In ByLength mode that gap ends the frame even when the bytes received so far already say how long it is and it clearly isn't finished. A USB adapter's latency stall is exactly such a gap, so a reply splits at the stall and the two halves come up as two bad frames.

The code already knows, in ByLength mode, when more bytes are certainly due. This covers three cases. One is the echo of our own query that is still shorter than EchoSize. Another is Protocol::FrameLength returning a length greater than N. The last is FrameLength returning PduLengthNeedMore because too few bytes have arrived to tell the length. I want CompleteFrameLength to report that to its caller through an out parameter, Awaiting. The caller then waits longer between bytes only while a frame is still owed bytes. I considered raising Silence across the board, but that would slow every frame end. It would also change silence mode, where there is no length to trust. Making the longer wait depend on Awaiting keeps frames that end by length ending at once, and keeps silence mode unchanged. The longer wait is the greater of Silence and a fixed allowance of 100 ms. That is comfortably above the 16 ms default latency timer yet short, and the overall FrameTime deadline still caps the loop.

Edge cases: once Dest is full (N reaches Max), the loop only drains an overlong frame, so the longer wait should not apply then. Hence the condition is Awaiting && N < Max. Awaiting must be recomputed on each call to Ended so it tracks the latest bytes. It starts false, which keeps the first wait at Silence when ByLength is off. A frame whose length is told and reached but fails CheckFrame gets Awaiting false, so it falls back to the normal silence rule rather than stalling. The declaration in the header and its comment need the new parameter. Any other caller of CompleteFrameLength probably needs a look too.

A test over a pty should send the first five bytes of a reply, pause, then send the rest. Three cases should be pinned. In expected-length mode a 30 ms pause yields the whole reply. In silence mode an 80 ms pause splits it into the first five bytes and the remainder. In expected-length mode a 400 ms pause, beyond the allowance, still splits it, showing a long pause ends a frame either way.